The Tarvex5 control test fixture has its own private helper that polls a condition until it holds. The new Quenda5 player tests need the same wait. Give the test suite one shared polling wait that both fixtures use, instead of each fixture keeping a copy.

Today the Tarvex5 fixture has a static template, Eventually. It loops on the predicate, sleeps 10 ms between checks, and returns false once GetTickCount64 passes a 30000 ms bound. The bound is only there so a broken build cannot hang. The new player tests also wait on conditions: a probe sink's last release, and the module lock count reaching 0. They also use a shared bound, kTestBoundMs. Copying the template into the player fixture would give two copies that could drift apart.

So I drop the fixture's copy and include a common test-support header. That header should provide Eventually with the same semantics, probably as a free function so any test can call it unqualified. Existing Tarvex5 calls to Eventually should keep resolving without edits, but I still need to check that. In the same spirit, CountedFake is moving into the fake-unknown header. The existing tests, left unchanged, are what pin this down.